Names in a list entry arrive from the host in upper case, and the places that list names for a user may each show them differently. The picker should show a name one way everywhere: the first character exactly as received, the rest in lower case, accented capitals included.

Today a name read from a list entry reaches the screen as the host sent it, normally all capitals. Any caller that wants a friendlier form has to fold the case itself, and copies like that drift apart. I want one helper next to CleanField that takes a string_view and returns the shown form, so every list uses the same rule. The first character stays untouched, so a name the host already spells in mixed case keeps its initial. Every later byte in A–Z, or in the Latin-1 capitals from 0xC0 to 0xDE, gets 0x20 added. The exception is 0xD7, the multiplication sign, which has no lower-case partner.

I avoid tolower because its result depends on the locale and it is undefined for negative chars. This rule is plain arithmetic on unsigned char. Digits, apostrophes and hyphens pass through unchanged, and an empty string or a single character returns as it came. The tests should pin down all of these: plain ASCII, a lower-case first letter, punctuation, accented bytes with 0xD7 left alone, empty input and a one-letter name. The declaration goes in the header with a comment stating the rule.